Each list in a data file is already limited in size. A small broken file can still describe many lists that each pass that limit, and together they add up to so many size entries that building the fishery freezes the program for minutes. The whole file needs its own limit on the total number of size entries. When a file goes past it, reading should fail with a clear message, the same way it does when a single list is too large.

Right now, in TPeriodeEAn's LireRecrutements and LireTailles, each count goes through lecteur.VerifierTaille. That caps one list at MaxEntrees. A local helper, VerifierNumeros, then checks that the numbering from the first class stays within INT32_MAX. Nothing adds the lists up across the file, so many lists that each pass add up to a huge total. The fix is a running total that is kept in TLecteur itself, because the reader is the one object shared by every part of the file. TPeriodeAn's season sizes read through the same reader, so they can count into the same total. A global counter, or one counter per period, would miss entries that come from the other readers. I also want to drop the local VerifierNumeros here in favour of the reader's member, which also clamps a negative n.

CompterEntrees adds max(n, 0) and raises once the total goes over MaxEntreesFichier. Clamping matters because a backward class range must not pay back budget that earlier lists used. I call it right after VerifierTaille, so one list that is too big still gets its specific message first. In LireTailles I count lignes * copies, since those are the entries actually built. The recruitment classes go into the same total. The test should fill the total exactly to the bound by adding MaxEntrees ten times, then check that a negative count changes nothing, and that one more entry raises ErreurLecture.